A kit that holds a NaN, for instance a pad sound whose start frequency or a pad level came from a preset's head, behaves wrongly in the kit window. It shows as changed the moment it is opened. Committing an identical kit adds an undo step. Undoing back to the opened kit still leaves the changed mark on. Sounds already get this right, because they compare their values by bits. Kits should do the same: a NaN equals itself, while -0 is a different level from 0, just as a file would record it. Kits should also share the sounds' undo behaviour rather than keep a copy of it.

Right now there are two undo mechanisms. The sound document's `History` works on `DocumentState`, and its `SameState` compares the document and uses `tunk::SameBits` on the values. `KitDocument` lives next to the kit window and keeps its own history, exposing `CountSteps`, `UndoName`, `RedoName` and `CanUndo` directly. Its test sits in the kit window's test file. Every rule has to be kept in step twice: merging a run of one control's steps, dropping a run that returns to its start, breaking a merge, the bound, and the saved mark.

The NaN trouble most likely comes from the kit side comparing kits as plain values. With float equality, NaN never equals itself. So an opened kit does not match its saved state, an unchanged commit looks like a change, and an undo never gets back to "unchanged". The same comparison also treats -0 and 0 as equal, which quietly swallows a real edit that a saved file would show. I still need to check exactly how the kit comparison is written, but the symptoms fit.

I could make `Kit`'s equality NaN-aware. That would change what `==` means for every other caller, though, and it would still leave two histories to maintain. Instead, I'll turn the existing history into a template over the state type, templating the constructor, `Reset`, `Commit`, `Undo`, `Redo` and the step names, and instantiate it for both `DocumentState` and `Kit`. The comparison becomes a free `SameBits` overload for each state, which `Commit` reaches through its state check. A kit then needs a bitwise comparison of its own, presumably declared alongside `Kit` in the kit header that the history source will include. I need to confirm that one exists, or write it, so that it covers pad names, notes, levels, pans and each pad sound's values.

`KitDocument` moves beside `Document` and hands out its history the way the sound document does. Callers therefore change from `document.CountSteps()` to going through `History()` for step counts, names and `CanUndo`. `Current`, `Commit`, `Undo`, `Redo`, `BreakMerge`, `Saved` and `Open` stay on the document itself. The kit window and its menus need a look for every call to the old accessors and for the include path. The kit window test drops its `KitDocument` test and that include, and its header comment no longer mentions kit history.

The edge cases I want to cover are these. A NaN in a pad sound's start frequency and a NaN pad level, both present when the kit is opened. A commit of that same kit, which must not be a step. A real change to a pad's pan followed by an undo, which must clear the mark and keep the NaN level intact. A level set to -0.0, which must count as a commit and a change. The existing behaviours have to survive the move unchanged: a level run merged under one key is one step; returning to 0 gives zero steps; a broken merge on "Pad Name" gives two steps; a save taken after an undo makes the redo count as changed; and a bounded history of two, after four note commits, keeps only the newest two, so two undos land on note 42.

So the document test file gains the moved kit test, rewritten to call through `History()`, plus a new NaN test that opens a kit at a path, checks `IsChanged`, `Commit` and `CanUndo`, then performs the pan-and-undo round trip and the -0 commit. Its comment changes to speak of documents and of when a sound or a kit counts as changed.